Searching short texts is slower than it needs to be. For each byte of the needle, the search asks how common that byte is, and today that answer is worked out from scratch every time: the byte is lowercased, then looked for in a string of letters, then compared against a few special characters. The ranking should stay exactly as it is, but getting it should cost next to nothing.

Right now `Commonness` lowercases the byte with `AsciiLower` and runs `find` on the 26-letter rarity string. A letter scores 10 plus its position, so the rarest letter gets 10 and the most common gets 35. Blanks and line-end characters score 100. The markup characters `<`, `>`, `"`, `=` and `/` score 8. Every other byte scores 1. This result depends on nothing but the byte itself, yet it is recomputed for each needle byte on every short-text search. That makes it a natural fit for a 256-entry table built at compile time.

I'll build the table in a constexpr constructor so the ranking still reads as those same few rules, not as a hand-written array that could drift from them. First every entry is set to 1. Then each letter and its uppercase form get 10 plus the letter's index. Then the whitespace and markup characters are filled in. The table is indexed through `unsigned char`, so bytes of 0x80 and above land inside the table and score 1, just as they do now. Nothing in the ranking falls outside 0–255, so an `unsigned char` entry is wide enough. A test should check every byte against the old rules: both cases of each letter, the four whitespace characters, the five markup characters, and high bytes.